When a user shows the Veltrix toolbar in a browser window that has no helper object, the band has nothing to act through. Its buttons and right-click must then do nothing harmlessly: no menu, no customize dialog, no About box, no failure. The toolbar should still be remembered as shown for the next window.

The band's command handling probably routes Help, Web Login and the context menu through the helper object attached to the window. Nothing I know of tests the case where the browser creates the band itself, through ShowBrowserBar, without a helper object. I need to check whether the band dereferences a missing helper or tries to show UI without one. The behaviour I want is a quiet no-op. Each press still reports that it was handled, but no menu, customize run or About box comes out of it. The band should not refuse the click, because the toolbar is visibly there. Separately, because the browser made the band and no helper asked for it, the toolbar preference's low bit should be set so the toolbar appears next time.

The test uses HeadlessBrowser with no helpers and shows the band. It checks that preference bit, then queues an "About Veltrix..." choice before pressing Help. If a menu did appear, the About box would show up and the test would catch it. It asserts zero MenusShown, zero CustomizeRuns and no AboutBoxes. It then clears the queued choice so the choice does not leak into later tests.